When a painting session is killed before it ever saves the picture, the next run recovers it, but the history then loses that session's strokes. Running --history should show one session with its strokes, marked recovered, and a --timelapse video should end on the recovered picture. Today the recovered painting drops out of the record.

In HistoryLog::complete_recovered, a recovered_.inputs of zero or less is read as "everything it painted is in this session's entry", and every file of the old entry is deleted. That is wrong for a session killed before it wrote anything. Its recovered count is probably zero even though its gzip entry holds real strokes, so a painting that survived only in that entry is thrown away. The count that recovery carries cannot tell "painted nothing" apart from "painted, but nothing was saved".

I want the decision to come from the entry's own text. The loop already walks each line up to the cut point to count inputs and find the cut point, so it can also note whether any line starts with Form_MouseDown, kv_button2_Click or kv_button3_Click, the events that paint. The check that returns early when the entry lost inputs (inputs < recovered_.inputs) comes first. After it, the files are deleted only if nothing painted. Otherwise the text is truncated and gets the "#@ end" marker as before. An entry whose inputs never paint is still discarded. A test should kill a --live replay of two strokes after the history is written, run --recover, and then check four things: --history reports "1 session", "2 strokes" and "recovered", and the last timelapse frame matches the picture.